Loudness measurement gives the wrong channel weights when a device library names the channels itself. Names such as "Back Left", "Rear Right" or "Low Frequency Emmiter", as libsoundio and libpulse spell them, fall through to the "other" role. Surround channels then miss their 1.41 weight, and the LFE channel is counted when it should be left out. Any speaker name the device libraries report, in any of their spellings, should map to the right loudness role. Short hand-typed names like "L", "Ls" or "mono" must keep working, and positions outside the five-channel roles must stay "other".

Today `channel_role` normalizes the name and looks it up in a fixed table of 31 spellings. Judging by the existing test cases "rear-right" and "side_left", normalizing probably lowercases the name and drops separators. The table has "bl", "rearleft" and "sideleft" but no "backleft" and no "lowfrequencyemmiter". So a channel that libsoundio calls "Back Left", or an LFE channel under libsoundio's misspelt name, gets `ChannelRole::Other` and the weight of 1.0 that goes with it. The table is a second, partial copy of knowledge the backend already needs, because it has to recognise those library names itself. That duplication is where the gaps come from.

Adding the missing spellings to the table would fix today's cases, but the two copies would drift apart again. Instead I'll ask `backend::speaker_position` first and switch on the position it returns. FrontLeft, FrontRight and FrontCenter map to Left, Right and Centre, and LowFrequency maps to Lfe. Back and side positions map to the surround roles. Everything else goes to Other, which is what BS.1770 weighting wants for positions like a rear centre or an auxiliary channel. The table then shrinks to the short names people type that are not speaker names as such: "l", "r", "c", "mono", "ls", "rl", "surroundleft", "rs", "rr" and "surroundright". I drop the spellings I expect `speaker_position` to cover, such as "left", "fl", "frontleft", "centre", "lfe", "subwoofer", "sl", "sr", "bl", "br", "sideleft" and "rearright". I still need to check that it really accepts all of them under the same normalization. If it doesn't, some names that work today would silently turn into Other.

There is an ordering edge case. Whatever `speaker_position` recognizes returns before the table is consulted. So if it reads a short name like "rl" or "c" differently from the table, its answer wins. I should confirm it either doesn't claim those names or agrees with the table. "Mono" should stay in the table as Centre. The file also needs to include `backend/speaker_position.hpp`.

The test should keep every existing case and add the libraries' own names with their weights. "Back Left" should give LeftSurround at 1.41 and "Rear Right" RightSurround at 1.41. "Subwoofer" and "Low Frequency Emmiter" should give Lfe at 0.0, and "Front Center" Centre at 1.0. "Rear Center" and "Auxiliary 3" should stay Other at 1.0, which pins down the default branch.